Restoring plug-in state from a host chunk has no way to check the data before applying it. A short chunk, or one with NaN or infinite values, can leave parameters half-updated or set to garbage. A non-finite value arriving from the editor is also applied and passed on to the host. Hosts need to vet outside state before touching anything, and non-finite GUI values should be ignored.

Today UnserializeState simply forwards to UnserializeParams. Per its comment, that returns the position after the last value read, or -1 when the chunk ended early. It writes as it goes, so by the time a short chunk is noticed, earlier parameters have probably already changed. Nothing looks at whether each double is finite. SetParameterFromGUI takes the mutex, sets the normalised value, tells the host and calls OnParamChange, whatever the value is. I want a check that runs before any change: a virtual IsValidState that subclasses with custom state can override, plus a base helper IsValidParamsState that walks the chunk from startPos and requires a finite double for every parameter. The check should be const and leave the mutex alone, so hosts can call it from any thread. That means it may read only the chunk and data fixed at construction, never live parameter values. This split is better than making UnserializeParams transactional, because overriders of UnserializeState keep their own formats and need a matching validator.

Edge cases are a chunk that ends exactly at the last parameter (valid), one byte short (invalid), NaN or ±infinity in any slot, and a startPos past the end. In SetParameterFromGUI, a non-finite value must set nothing and notify nobody. Host-side callers still need a look so they call IsValidState first. Tests should cover each edge case and confirm that a rejected GUI value changes nothing and reaches no host callback.